The lobby client only knows one flat lobby. Servers that offer a rooms extension split players into numbered lobby rooms, and the client cannot make use of that today. It should take up rooms when offered and move into a room the user chose once logged in. It should keep the current room and the number of players online, and let the user invite someone by login name in any room. A player from another room who invites us should show up as an invitation without joining our players list. When a listed player leaves for another room, the client should say where they went, not that they are offline, and keep their invitation.

Today ClientPlay keeps one map, players_, and lookup finds an id only there. SmsgAddPlayer replaces whatever sits under an id except the local player's, SmsgRemovePlayer says "Player X is offline" for every known player but the local one and drops the record, and a new SmsgPlayersList clears everything. Invitations go through lookup. So an inviter the server names from another room has no record and no name, and a player who only changes room is shown going offline. Room messages are refused, and any invitation tied to that player would have nothing left to point at.

I want two kinds of known player. The listed ones stay in players_, behind a new listed(id). Players of other rooms the server tells us about with SMSG_PLAYER_ELSEWHERE go into a separate map, elsewhere_. lookup tries listed first and then elsewhere_, so invitations and player(id) find both. The list handlers (add, remove, the full players list) must use listed, or an elsewhere record would be mistaken for a list line. I could have put a "room" field on the one map and filtered when drawing. But then every list-drawing path would have to know about rooms, and a fresh players list would wipe the other-room records and their invitations. With a separate map, the players list clears only players_ and movingTo_ and leaves elsewhere_ alone.

When a listed player changes room, the server probably sends SMSG_PLAYER_ELSEWHERE with the new room before the remove. I remember that pending room in movingTo_. On the remove, if the id is in movingTo_, I post "Player zed went to Room 5" and remove the line. Then I move the record into elsewhere_ so it is still known and its invitation stands. Otherwise the old "is offline" path runs. SmsgAddPlayer erases the id from elsewhere_ first, so a player coming into our room is listed exactly once. The PLAYER_ELSEWHERE handler must refuse the local player's id and id 0. SmsgRoom needs a valid name, and SmsgRooms has to pass RoomList::valid. My guess is that this also rejects a room whose player count is over its capacity, but that needs checking in the validator. All these refusals must leave the known room unchanged.

On the login side, Options gains a room, and setLoginRoom sets it. When the extensions answer takes up EXT_ROOMS and a room is set, CMSG_ROOM_CHANGE goes out right after CMSG_EXTENSIONS. SmsgRoom stores room_ and online_ and tells the listener through onRoom. SendRoomsRequest, SendRoomChange and SendInviteByName return false without the extension. SendRoomChange also returns false for an invalid name, so an empty one is caught before anything is sent. A room message that arrives before the extension is taken up is refused.

Edge cases: the same player moving twice, an elsewhere record that later gets added, and the local player appearing in an elsewhere message. The Recorder needs an onRoom override that logs "room <name> <online>".

The test walks that whole path in order. A SmsgRoom before any offer is refused. After the offer, the answer and then the room change for "Room 3" go out. SmsgRoom with 412 online is recorded and stored. An invitation from zed in Room 1 appears while the players list stays "ann (you)", "bob", and a new players list keeps it. zed's add lists him once, and his move to Room 5 gives the "went to" line while the invitation and player(20) remain. bob's removal still says offline. The four bad messages are refused in order and the room stays "Room 3". An empty room change returns false, and an invite by name encodes "zed".